The filter parser and the transform parser each run the same argument loop by hand. Each creates an ArgCursor, walks from index 1, skips blank arguments, prints the usage on "-h" or "-help" and returns success, and then dispatches its own options. The two copies have already started to differ: one uses args.is and the other uses strcmp. Any fix to the help or blank handling has to be made in both places. I want this common scanning behaviour defined once so that every option parser treats help and blank arguments the same way, and I want the options they accept and the errors they report left unchanged.

Today LASfilter::parse builds its own ArgCursor and loops over argv. It skips blank slots and returns true after usage() on "-h"/"-help". It rejects any "-clip_" option after printing the renames. It ignores words that are not filter words. Otherwise it looks the option up among the owned rows, then the list rows, then the fixed options. It either fails or moves i to scan.last(). LAStransform::parse does almost the same scan around its own dispatch. The shared part is the loop together with the help and blank handling, so that part belongs in the LASoptionParser CRTP base that both classes already use.

I'm adding a protected scan_arguments template to the base. It reports one of three outcomes: done, help or error. It calls Self::usage() through the CRTP cast, so the base's contract now also requires usage() to be const. Each option is passed to a step callable that takes the cursor and a reference to i, and returns false on error. I'm keeping i as an in/out reference rather than having the step return a new index. The filter needs to advance to scan.last(), while the transform relies on blanked arguments being skipped, and the reference handles both. For the filter, the per-option body is long and uses Parsing's nested row types. So I'm moving it into a new Parsing::step member, where it can name kOwn, kLists, OwnRow and ListRow without qualification, and where it calls filter.add_criterion. parse itself becomes a switch on the scan result.

The edge cases keep their old meaning. Help still returns true immediately and skips parsing.finish(), as before. Any error, including the "-clip_" rejection, returns false before finish(). A non-filter word, or a word with no matching row, returns true and leaves i where it was. Only a successful parse moves i to scan.last(). The transform's "-filtered_transform" consume and its early returns carry over the same way. It maps only Scan::error to false, so help still yields true.

Tests should check several things. "-h" and "-help" print usage and succeed for both parsers without running finish(). Blank arguments are skipped. A "-clip_" option fails. Unknown options pass through untouched. A multi-value filter option consumes exactly its values, so the following option is still parsed.